Reading a large select into a client dataset is slow and memory-hungry. Every fetched row becomes a vector of variants, with strings and date-times built per value. Each reopen or refresh prepares the same SQL again, even though the attachment has not changed. Binary CHAR/VARCHAR (octets) columns cannot be told apart from text. Dates passed as parameters go through a local date-time, with a time-zone lookup each time. What is wanted: faster bulk reads, prepared statements reused across transactions on the same attachment, octets columns read as raw bytes, and value kinds that come back the same whether read, posted or read again.

Today a Statement holds a reference to the Transaction it was created with, so it can only ever run inside that one transaction. The dataset therefore prepares a fresh statement every time it opens a transaction. The only way out is fetch(), which fills a QVector<QVariant> per row. It converts dates through kEpoch.addDays, times through QTime, and trims CHAR padding with trimRight on a QString. For a store that wants compact per-column slots, that means building variants only to take them apart again. Column also has no way to say a text column holds raw bytes (sqlsubtype 1).

My plan has three parts. First, the reference becomes a pointer, with setTransaction(), so a prepared handle can execute in a later transaction. A Firebird statement handle belongs to the attachment, not the transaction. Second, fetchRaw() plus typed accessors read straight from the output buffers. These are integerAt (NUMERIC as scaled units), doubleAt, julianDayAt, msecsAt, bytesAt returning a QByteArrayView without CHAR padding, isOctets, blobAt, and valueAt as a fallback. The store can then copy values into its arena slots without variants. Third, Column gains an octets flag, set in prepare when the base type is SQL_TEXT or SQL_VARYING and the low byte of sqlsubtype is 1.

For reuse I add a StatementCache keyed by SQL text, capped at kMaxStatements (64). It remembers the db handle and empties itself when a transaction arrives on another attachment, because handles from one attachment must never run on another. A second overload takes a short key and a std::function that builds the text only on a miss. That way, update statements built per shape do not have to assemble their SQL just to look it up. I considered caching inside Statement or the Transaction instead, but the dataset is what knows which shapes repeat, so the cache sits alongside it. On the parameter side, a QDate bound to DATE or TIMESTAMP skips toDateTimeValue and is used directly, with time zero for a timestamp.

Edge cases I need to handle: bytesAt must stay valid only until the next fetch. A cached statement whose previous cursor is still open needs closing before it executes again. Eviction at the cap must not destroy a statement that is still in use. The tests should pin down that values keep the same meta types (int, qlonglong, QString, Decimal, double, QDate, QTime, QDateTime) after read, post and reread. They should also check that a decimal given as text like "1,2345" round-trips. Finally, repeated locates need to follow edits, since the record representation changes underneath them.